The soundtrack pipeline treats the music as mono all the way through. Today a recording with more than one channel is written out to a movie with a single mono channel, duplicated onto every output channel, or with no real channel layout. Live preview plays it the same way. We want a multi-channel recording to keep its own channels. The movie's audio should carry them interleaved and resampled to the movie's length. Preview should play them as recorded. A mono Music.csv should behave exactly as before. People who bring stereo recordings lose their stereo image today, and that matters to them.

Right now SoundtrackFeeder takes a `channels` argument that defaults to 1. feedUntil copies the resampled mono samples from `music_.samples` into the front of `scratch_` with copyResampledAudio. It then walks backwards and spreads each sample across all `channels` slots of its frame. So a wider output only ever repeats the same mono signal. The caller picks the channel count, not the music, and so the count can disagree with what the recording has.

I'll have the feeder take its channel count from the music itself: `music.playbackChannels`, clamped to at least 1. The source becomes `music_.playback()`, the interleaved playback signal, in place of `samples`. I'm dropping the constructor parameter so the two can't drift apart. channels() and channels_ become int64 so the count matches playbackChannels' type and the arithmetic. Any caller that passed a channel count needs updating, and the encoder's `settings.audioChannels` probably has to be filled from the same value. That still needs a look.

Resampling has to move whole frames and never split a frame. I'll add copyResampledFrames beside copyResampledAudio and use the same nearest-index mapping: index = (from + k) * count / targetFrames in 128-bit unsigned arithmetic, clamped to count − 1. If count equals targetFrames it copies straight through. Each output frame copies `width` floats from that source frame. For one channel it simply forwards to copyResampledAudio, so mono output stays as it is. An empty source fills the output with zeros. A trailing partial frame in the source is ignored, because count is size / width. The output is treated as whole frames too. I'm not widening the mono routine itself, because its callers, such as resampledAudio, work on plain samples.

Other places need to follow. CSVAudioPlayer needs to open the device with the recording's channel count. It should count frames rather than samples and refuse counts outside 1..8. On replaceSignal, a change of channel count counts as a format change, just like a change of rate. The encoder needs the real channel layout and a bit rate per channel. Its pending-audio bookkeeping advances by frames × channels, and it de-interleaves into planar formats. Tests should pin down a few things. Stereo input comes out with L and R kept apart and not duplicated. Stretched and shrunk target lengths pick whole source frames. Chunks that start at a nonzero `from` line up with one full pass. Mono output matches the old results bit for bit. An empty source gives silence.